The preference window sends its amplifier requests (reset memory, send and return connections, and the bulk dump after a reset) through a RequestPoster helper. Every other window is dropping that helper now that posting no longer waits on the device manager. This window should do the same. Behaviour must not change: no GUI stall, and requests still go out in order.

Today reset, selectSend, selectReturn and the eVelkEvent_FIRDataInitialized branch of receiveVelkEvent all go through m_poster.post. The poster existed so the GUI thread never blocked on the manager's request queue. A pass holds that queue while it waits for a reply, up to 5 s per request to a silent amplifier. sendRequest is becoming non-blocking: it only appends to a posted list under m_WakeLock. At the start of each pass, takePostedRequests moves that list into m_RequestQueue. So calling CVelkManager::instance()->sendRequest directly gives the same guarantee without the extra object. The app, effect-settings and speaker windows are moving to direct calls too. That also drops the m_poster member and the RequestPoster include from this window's header, which probably holds m_MidiDevice and m_deviceRefresh.

One edge case needs a check. The poster stopped posting once a window closed. The speaker panel now guards against the managers being gone, but these direct calls do not. I think that is fine, since they only fire from live controls or manager events, but it deserves a look. The AllBulkDump posted from an event callback only takes m_WakeLock, so it should not contend with a pass holding m_RequestLock. Tests should confirm two things: a request posted while a pass is blocked returns at once and runs in the next pass, and requests keep their order.